The donut chart works out its geometry every time it paints. Each repaint adds up the sector values again, builds each sector's rounded outline (and, for narrow sectors, a second plain one), and measures the ink of the centre text and the caption to place them. None of that changes between repaints, and the chart may be repainted often, for example while something around it animates. Painting should only draw what was already laid out. The chart must look exactly as it does now, in both light and dark mode.

Right now `paintEvent` does all the work. It sums the non-negative sector values and walks the sectors with a running start angle. For each sector it calls `sectorCore` with `kCornerRadius`. If that path is empty, it calls `sectorCore` again with a zero radius and switches the pen off. It resolves the colour before those calls, and then draws. After the sectors it calls `ink` on the text and on the caption so it can shift each baseline to where the ink should land. `layoutTexts` has already measured that same ink to build `m_textRect` and `m_captionRect`. So the measuring is done twice, and the sector paths are rebuilt on every frame even though they depend only on the sectors and the widget's geometry.

I want the layout to happen when its inputs change, not when the widget paints. For the sectors I'll add `layoutSectors` and call it from `setSectors` next to `layoutTexts`. It will fill `m_shapes` with one `SectorShape` per sector that survives. Each shape holds the path, whether it is the rounded core or the plain fallback, and the sector's `AdaptiveColor`. For the text, `layoutTexts` already has the ink rects in hand. It can record `m_textOrigin` and `m_captionOrigin` as each rect's top-left minus its ink's top-left, which is the offset `paintEvent` computes now. Painting then reduces to drawing the stored paths and drawing the text at the stored origins.

I'm deliberately not caching the resolved `QColor` or a ready-made `QPen`. `Theme::resolve` depends on light or dark mode. If the resolved colour were frozen at layout time, a theme switch would leave stale colours unless something triggered a relayout. So the shape keeps the adaptive colour and only a `rounded` flag. `paintEvent` resolves the colour and builds the pen from that flag: a round-capped, round-joined pen `2 * kCornerRadius` wide for rounded cores, and `Qt::NoPen` for the fallback. This is the same pen choice as before.

The edge cases have to behave as they do now. Negative values are clamped to zero. A total of zero gives every sector a span of zero. A sector whose fallback path is also empty is left out of `m_shapes`, but its span still advances `start`, so the sectors after it keep their angles. That matches the old loop, which drew an empty path and moved on.

The paths depend on `centre()`, `outerRadius()` and `innerRadius()`, which probably come from the widget's size. So any place that relays out the texts on a resize, probably a resize handler, needs a look to make sure it also calls `layoutSectors`. Otherwise a resized chart would draw stale sectors. The header also needs the struct, the new members and the declaration.

A test should check that rendering does not change. Grab the chart with a few sectors, including a very thin one and one with a negative or zero value, and compare pixels at known points with what the current code produces. It should also check that toggling dark mode still recolours both the sectors and the text without calling `setSectors` again. That confirms colours are still resolved at paint time.